Exporting the dictionary or its search results writes each cell exactly as stored, so a name beginning with =, +, - or @ turns into a formula when the CSV is opened in a spreadsheet. The export only asks for a file name. Exports should guard such cells with a leading apostrophe by default, with an option to turn this off. Import should be able to take that guard off again, also on by default. Exporting onto an existing file should ask first and leave the file untouched if the user declines. A round trip should bring names back unchanged.

Today both export commands, ID_FILE_EXPORT_ALL and ID_FILE_EXPORT_RESULTS, ask for a target through the plain save-file question. The exchange test feeds that question through app.Ui().saveNames and checks through app.Ui().saveDialogs that ward.csv beside the dictionary was suggested. The file gets a UTF-8 BOM, the quoted header, and one quoted row per drug ending in CRLF. Every cell goes out verbatim. A trade name such as =SUM(A1) is something a spreadsheet will evaluate, and nothing in the export path prevents that.

The guard has to be the user's choice, because some people want the raw text, for example for another program and not a spreadsheet. A bare save-file question has nowhere to put that choice. So I want a small export dialog of our own that holds a path box, a "guard formulas" check box that starts checked, and OK. It opens with the suggested path already in the box. Once the program owns this dialog, it can no longer assume a platform dialog asked about replacing an existing file, so it should probably ask that itself. If the user says no, nothing is written. The question should name the file so the user knows what is at stake.

Import needs the matching control. The import dialog already has the path, the encoding list and the choice between appending and a new dictionary. It gains a check box, also checked by default, that strips the leading apostrophe from guarded cells so a guarded export reads back as it was. With the box off, the apostrophes stay in the names. That is what someone wants if their data really begins with an apostrophe.

I treat =, +, - and @ as formula starters. "-Minus" gets guarded even though it is plain text, because a spreadsheet would still try to evaluate it. Empty cells stay empty and unguarded. In the guarded file the row must read "'=SUM(A1)","","'-Minus","'@at","'+plus". The unguarded file keeps the same row with no apostrophes. Since the guard lives inside the quoted field, quoting and the BOM stay as they are.

The test helpers change to match. A new Export helper drives the dialog through WhileModal. It returns the path the dialog suggested, checks that the guard box starts checked, fills in the path and guard flag, and clicks OK. The existing export test then compares the suggested path with ward.csv instead of reading saveDialogs. The Import helper gets an unguard parameter and checks the new box's default in the same way.

The tests need to pin down three things. First, an existing file is kept byte for byte when the answer is No, and exactly one message naming the path appears. With Yes, the file is replaced with real content. Second, a row appended to the ward (the third record) exports guarded or plain depending on the box. Third, importing the guarded file into a new dictionary gives back "=SUM(A1)" and "@at" with the guard taken off, and "'=SUM(A1)" and "'@at" with it left on. I loop over both settings under SCOPED_TRACE, replacing list.csv with a fresh copy of the guarded file each time.